The transport code has one catch-all socket header that every source pulls in, and its members still use the old F-prefixed naming. That slows builds and hides which parts of the socket stack each file depends on. Each source, starting with the blocking-wait socket implementation, should include only the declarations it needs and follow the project's current naming style, with no change in behaviour.

This file implements TCustomSyncSocket's blocking wait. It pulls in the whole async socket header only to get its own class, although it needs nothing beyond that class's declaration. I am pointing it at the header that declares TCustomSyncSocket alone, as the socks socket and resolver sources are doing with theirs. The class's member FQuitSeen becomes quit_seen_, matching the trailing-underscore form the socks members now take (socks_server_, proto_, addr_). The file-local atomic QuitRequested becomes quitRequested, so it no longer reads like a type or a public name. I am not going back to including everything, because that would hide the dependencies again.

The rename has to reach the header declaration and every other use of FQuitSeen, probably where the quit is noted during a wait. A build will catch any I miss. The public kvx::ApplicationTerminating and SetApplicationTerminating keep their names and logic. WaitUntilReady still returns 0 once Done is set and returns WaitQuitCode on a quit. Nothing should change at runtime. Tests should still show that a quit arriving while a wait is pumping messages ends the wait with WaitQuitCode, and that resetting the flag through SetApplicationTerminating lets later waits run normally.